When a datagram arrives, the session holds the sender as a numeric IPv4 address and port. It turns the address into dotted-quad text only so that the dispatcher can read the text back into a number before it checks outstanding requests. This round trip costs a string on every reply, and it adds a failure path in which a source that does not parse quietly loses routing and ping handling. I want one numeric representation of a sender to reach the dispatcher, its outcomes and the tests, with no conversion to text and back along the way.

Today every Dispatcher entry point takes a `Source`, which carries the address as a string and a port. These are `dispatch` (both overloads), `challenge`, `info`, `isNewerFragment`, `newerFragment` and `olderFragment`. In `challenge`, the first step inside the `m_outstanding` check is `OutstandingRequests::parseAddress(from.address)`. If that returns nothing, the route becomes `ChallengeFor::Nobody`, so the challenge is dropped as unasked. `info` does the same inside an `if`. When the address does not parse, neither `oldInfoReply` nor `infoReply` is consulted, so the row keeps no ping and the second-reply check never runs. The caller, `QuerySession::handle`, already holds a numeric address in `in.from` and builds the string with `dottedQuad` only to fill in `query::Source`.

That is the root of the problem. The table's lookups take a numeric address and port, so the string exists only to pass through the dispatcher's signatures. I plan to swap `Source` for `Endpoint` everywhere in the dispatcher. `Endpoint` holds the numeric address and port and offers `parse` and `key()`. Then `challenge` calls `m_outstanding->challenge(from.address, from.port, ...)` directly, and `info` picks `oldInfoReply` or `infoReply` by `row->identity` with no parse guard around it. The `nowMs` casts stay as they are. I could keep `Source` and cache a parsed address inside it, but that would keep two representations in step. Text is still wanted at the edge: tests and any user-typed target go through `Endpoint::parse` once, and after that the value stays numeric.

One behavioural edge changes. Before, a source that failed to parse was dropped on a challenge and skipped ping bookkeeping on an info reply. With a numeric endpoint that case can no longer occur, so every reply reaches the table. I think that is right, because the only way to hit it was a malformed string, which the socket never produced. The Unasked drop for a server we never asked still comes from the table returning `Nobody`, so that route holds.

Other code has to follow. The header declarations change, and the `to` fields of `ChallengeAnswer` and `InfoChallenge` become `Endpoint`, so whatever sends those answers has to accept the numeric form. `SplitReplies::add` and `RulesReassembly::storeFirst` receive `from`, so they need to take `Endpoint` too. I still need to check how they key their held fragments. In `QuerySession`, `keyOf` and `dottedQuad` go away: targets become `query::Endpoint`, lookups use `p.key()` and `in.from.key()`, and `in.from` is passed straight to the dispatcher. I should check whether anything else still calls `dottedQuad` or `parseAddress`. If not, the parser and its strict dotted-quad test can probably go, with parsing covered wherever `Endpoint::parse` is tested.

Alongside this, the session reads time through `socket.clock().nowMs()` rather than the static `steadyMs()`. This is a separate concern, but it touches the same loop and makes the session easier to drive in tests.

The routed-dispatch tests should build `From` with `Endpoint::parse("127.0.0.5", 27015)`. They should assert that `to.address` equals the numeric `Box`, not the text. They should keep checking that a second challenge, and one from 127.0.0.6, are dropped as `Unasked`. The "not an address" case no longer makes sense at this layer. I also want the existing ping, second-reply and older-engine `oldInfoReply` expectations to pass unchanged. That shows the direct numeric calls match the old parsed path for every address that used to parse.